The end-to-end test HashProgressEveryThousandFingerprints writes 2500 one-byte files, which makes it slow, especially under wine, where each file costs the run several milliseconds. Its file count also divides evenly into the percentages, so it never checks that progress percentages are rounded down. The test should use fewer files while still crossing the walk's progress line at 2000 and the hash's second line. It should also exercise rounding-down of percentages.

The test creates 2500 files in "many/" with contents alternating between "0" and "1". It expects one walk progress line at 2000, hash lines at 1000 (40%) and 2000 (80%), and two grouping lines for two groups of 1250. The count is larger than it needs to be. The only thresholds that matter are the walk's line at 2000 and the hash's second line at 2000, so anything just past 2000 covers them. The new comment should explain the cost: under wine each file costs the run 3 ms. I'll pick 2102. It clears both thresholds, and 1000/2102 and 2000/2102 come out as 47.57% and 95.1%, so the expected 47 and 95 pin down rounding toward zero. A nearest-rounding bug would show 48.

Everything that follows from the count has to change with it. The total bytes become 2102, which displays as "2.05 KB". The two groups become 1051 each, and the grouping lines become (10, 0, 47) after the first group and (21, 0, 99) after the second. The 99 is 2100/2102, 99.9%, shown as 99, so that expectation also depends on how the grouping percentage is computed. I'll state the counts in the comment as they appear in the expectations rather than derive them here. I'll also fix the loop comment: the files differ in content, not in size.